Today the main window keeps its own copy of the scan, tag and sort settings: ID3 use and code page, the extension list, shortcut and m3u reading, drag, sort state and sort column. Nothing in the window lists the stored folder or plays a row yet. We want the real folder tree and track list wired in, working from the same settings the settings dialog edits, so no second copy can drift. Out-of-range stored sort values should fall back to the defaults.

Right now MainWindowSettings holds UseID3Edit, ID3EditCodePage, Extensions, RdFileLink, RdFileM3u, EnableDrag, SortType and SortCol as plain ints and a string list; all but SortType and SortCol are filled by ReadUpToEditorPath. The window's folder tree and track list are generic QTreeWidget and QAbstractItemView, so there is no library that consumes these values. I am about to plug in CFolderTree, CTrackListCtrl and the track library, and those work from a ScanSettings struct. If the window kept its ints and the library kept a ScanSettings, every settings edit would need copying across, and the two would drift.

So I replace those fields with one ScanSettings member, Scan, and keep a comment listing the profile keys it covers so the mapping to the ini file stays clear. ReadUpToEditorPath writes into Scan, turning the int flags into bools with != 0 and storing the extensions in ExtensionList. The extension count is still clamped to 0..MaxExtensions. Sort is read separately in a new ReadSort. A stored state outside 0..2 or a column outside 0..4 would leave no header marked and sort by nothing, so each falls back to its own default independently. The settings dialog edits a copy of the struct, so it probably needs its fields renamed to Scan.*. The writing at exit needs the same mapping back to ints, and that still needs a look.

Tests should pin these down. A stored folder gets listed at start, and a double click plays a row. Folder, column widths and sort are saved at exit. An out-of-range SortType or SortCol reads back as the default.